The toolbar front cannot yet answer whether the ruler bar's Ruler button is on, or whether a preset name was just edited. It also cannot switch to the Search cursor. Keyboard handling needs these queries and that action through the front, so the front should pass them to the bar when one is present.

ZEVSpaceFront already forwards toolbar work such as tlineWheel through helpers like strip(), and bar() gives back the ZEVRulerViewbar if one exists. The front interface gains four pure virtuals: stateOfRulerButton, menuSearchCurseur, siPresetJustEdited and siGoingToHome. The test double in the other file stubs them, and because they are pure virtuals this class has to supply at least the first three. I forward each one to the bar. When bar() is null, the two queries answer false and menuSearchCurseur does nothing. That way a missing bar never counts as "Ruler on" or "just edited", so the Escape is not swallowed.

The bar's menuSearchCurseur takes an argument. I pass nullptr because no menu action triggers the call. Whether the bar handles a null argument still needs a look. siGoingToHome also still needs an implementation here or in a base class, probably tied to userSpaceStartHome. A test should pin down that each query gives false without a bar, gives the bar's value with one, and that the Search call reaches the bar.